The reopen-application tests repeat the same five checks after each reopen event: the event succeeds, one window gets mapped and is visible, the other stays unmapped and hidden. The copies have drifted, and two of the three phases skip the "other window is hidden" check. The dock-click test also uses a probe-output helper that is going away in favour of a single prefix-based wait, and it matches any line beginning with "window". I want every reopen phase checked the same way, the window-id line matched exactly, and no leftover includes.

Right now `LatestPeerIsTheReferenceAndAHiddenStartComesAlive` sends the reopen Apple event three times, and each time it spells out the follow-up checks inline. The first phase checks all five conditions. The second and third phases check only four, because they leave out `isVisible()` on the window that should stay hidden. That gap is accidental. A reopen that makes the wrong component visible without mapping it would pass those phases. I want one local helper, `expectReopenShowsOnly (shown, other)`, in the anonymous namespace next to `reopen()`, so that every phase asserts the full set. It also reads more clearly: each phase becomes its setup plus one line that says which window it expects.

I keep these as non-fatal `EXPECT_*` checks inside a void helper, not `ASSERT_*`. A fatal assertion in a helper only returns from the helper, not from the test, so it would mislead. The `ASSERT_*` calls that guard each phase's setup, such as the `waitUntilMapped (..., false)` after hiding, stay in the test body where they can stop it. The helper takes `juce::Component&` because it only needs `windowIdOf` and `isVisible`, and the callers dereference their pointers.

The dock-click test reads the probe's window id with `waitForLineStartingWith ("window ", ...)` and `substr (7)`. The probe helper is being merged into one `waitForLine (prefix, timeout, occurrence)` that returns the matching line as an optional, so the old name goes away here as it does in the single-instance tests. While I'm changing the call, "window " is too loose a prefix. Any other line the probe prints that starts with "window" would be parsed by `std::stoul` as if it were an id. Matching "window id " and taking `substr (10)` ties the parse to the exact line. I still need to confirm that the probe prints its id as "window id <number>", and change the probe if it uses the shorter form.

The `support/MessagePump.h` include seems to be unused in this file now, since the waits go through `waitUntilMapped`. I'll drop it, but first I'll check that nothing here still depends on it indirectly through that header, or the build will tell me.

As for what the tests should pin down: each reopen phase must show that exactly one window is on screen and visible, and that the other is both unmapped and not visible. The third phase still has to show that re-creating the peer through `setUsingNativeTitleBar` installs the handler again, which depends on the main window being the one shown. The dock-click test should keep failing cleanly on the `ASSERT_TRUE (windowLine)` if the probe never reports its id, rather than throwing from `stoul` on some unrelated line.